Files whose names are not valid UTF-8, or whose names hold control characters, never appear in the recent-files list. AddRecentFile refuses them outright, so a tape opened from a Latin-1 named folder is simply forgotten. Such names should be listed like any other, match themselves when opened again, and come back byte for byte. The configuration file must still stay well-formed XML.

Right now AddRecentFile computes the relative text, then returns false when DisplayedPath(text) differs from text. The reason is that entries are written as raw pcdata, and bytes that are not UTF-8, or characters such as U+0001, would make the XML malformed. Entries are read back with child_value(), both when looking for a duplicate and in RemoveEntry. Dropping the name protects the file, but it loses the entry. I want to store any bytes. Config is gaining ReadElementText and WriteElementText, which escape everything XML text cannot carry as %XX (and '%' itself) and reverse it on read. So I can remove the guard, write through WriteElementText, and read through ReadElementText in RemoveEntry and in the duplicate check. Otherwise an escaped entry would never equal the raw text and would not move to the top.

WriteElementText also takes the empty-text case over from the old `!text.empty()` check. The other readers (LastRecentFolder, the menu, the test helper) need the same reader. The menu now shows DisplayedPath of the bytes, and checks that the file exists with access() on the raw bytes. A test should add a Latin-1 name and a name containing \x01, add the first again, expect it at the top as its original bytes, and expect RemoveRecentFile to return those bytes.